In the browser build, ending the game calls QCoreApplication::exit, but a web page has no event loop for main to return from, so quitting does nothing useful. The page's own way of ending should be usable there, while desktop builds keep quitting exactly as they do now.

Right now QtSystem::quit hardwires QCoreApplication::exit(0), which on the desktop leaves the event loop so main returns without running another handler. In a WebAssembly page that return never really happens, so the game has to end by telling the page instead. QtSystem already takes its bell as an injected function pointer, so I give the ending the same treatment: an End pointer in the constructor, stored as m_end and called from quit. The present behaviour moves into a static leaveEventLoop, which is also the default argument. That way the Canberra and no-sound branches of main keep constructing QtSystem with two arguments and behave as before. Only the wasm branch passes the page's own ending function.

I prefer this to an #ifdef inside quit. It keeps the platform choice in main, where the sound theme is already picked per platform, and it makes quit testable without a real application. A test should construct QtSystem with a fake End, call quit, and check that the fake ran once and that beep's bell path is untouched.